Scripted commands aimed at widgets deep in the document tree are slow. Every setting, widget lookup or To() resolves its path by walking the tree from the root, part by part, and the current widget's path is re-resolved on every command as well. Long scripts that touch many settings under one deeply nested widget pay this cost over and over. Repeated lookups of the same absolute widget path should become cheap. Results must stay correct after widgets are deleted, renamed or wiped. Paths with "." or ".." must keep their current behaviour and error messages.

Today resolvePath picks the base widget when the path is absolute or there is no fromobj, and otherwise starts at fromobj. It splits the whole path on '/' and walks each part through pathChild, handling ".." and "." along the way. Nothing is remembered between calls. The command interface also calls currentwidget() on every resolve, and that resolves currentpath_ from the root again. So a single command deep in the tree walks the full path at least twice. The cost grows with depth times the number of commands.

I want to keep a small LRU cache in Document that maps normalized absolute paths to the Widget they reached. I will store only widgets, because settings hang off them and are cheap to reach once the widget is known. A cached Widget* is only valid while no widget has left the tree, so I will stamp the cache with Widget::departuresAnywhere() and clear it whenever that counter moves. That is simpler than hooking every removal or rename and has no false hits. Relative paths, and any path with a segment starting with '.' (".", "..", or a dotted name), bypass the cache and use the plain walk. Normalizing those paths is not worth the risk. For cacheable paths I add a leading '/' when fromobj is null, strip trailing slashes, and try the full path first. If that misses, I try the parent prefix, so a setting lookup like /page1/graph1/x/label can start at the cached x. Then I walk the rest from that offset. The walk itself moves into walkPath(obj, path, from), which slices with QStringView instead of building a list. Widget and settings children now share one branch, and each keeps its own error message.

The command interface needs the same treatment. currentwidget() caches cursor_ under the same departures stamp, and To() sets it directly. Wiping the document resets cursor_. Silently falling back to the root when the current widget has vanished was misleading, so it now throws a CommandError telling the user to call To(). Absolute paths must still work in that state, so resolve, resolveSetting and resolveWidget start from the base widget for paths beginning with '/' and only ask currentwidget() for relative ones.

Tests should check several things. Repeated absolute lookups return the same widget. Deleting or renaming a widget invalidates both the cache and the cursor, and a stale path raises instead of returning a dangling pointer. ".." and "." paths behave as before. Trailing slashes resolve the same. A missing child still reports "Widget has no child" or "Settings has no child" with the right name. After the current widget is deleted, absolute commands work and relative ones fail with the new message.